When a tag is rewritten, frames that were read from the file are still altered today. Their contents get corrected, and a later duplicate of an earlier frame is dropped. Frames that came from the tag should be written back exactly as they were read, duplicates included. The checks should apply only to frames the program creates in memory.

Right now ValidateFrames runs Correct on every frame in frames_. It then removes any frame whose identity key was already seen, so the first frame of each identity survives and every later one is erased, whether or not it came from the tag. That changes the user's existing data on a plain rewrite. Other parts of the writer are being moved to the same rule: frames marked FromTag are rendered from their stored ID, flags and body, and DropEmptyFrames skips them. Validation has to match, or a read frame still gets edited or deleted before rendering.

I gate Correct on !FromTag. In the duplicate pass I still insert every keyed frame's key into the seen set, read frames included. Only a new frame whose key was already taken gets erased. That way a frame made in memory that collides with one read from the tag is still destroyed, while two read duplicates both stay. Frames without a key are never removed. Tests should cover three cases: read duplicates survive with their content unchanged, a new frame duplicating a read one is removed, and a new frame after another new frame of the same identity is removed.